With a screen reader running, typing `/` and then a search word often loses or misroutes the word's letters. The accessibility bridge can hold key events until the reader's registry answers and then deliver several at once. The key that opens a field, and the letters after it, reach the window before the field actually holds the keyboard. The same happens with Escape out of a field followed by list commands. Keys typed ahead like this should land where the user sent the keyboard, in order. If a requested text input never takes the keyboard, those keys should be dropped and the caller told.

Today the event monitor routes each press as it arrives. A command such as focusSearch sets the focused zone right away, so the router resolves later strokes for the search field. The field itself only gets the keyboard from the focus coordinator a turn or more later. Normally that gap is harmless. When the bridge posts a batch of copies in one go, though, the letters after `/` reach the window while the keyboard is still on the list. They are handled there as list commands or lost. Escape out of a field has the mirror problem: the keys meant for the list arrive while the old field still has focus.

The fix I want is to hold those keys and replay them. When a key event reaches the window's QWindow while a request to the WindowFocusCoordinator is still pending, I keep it in a TypingAhead buffer, in order. Once the keyboard is there, I hand each event back through eventFilter. The event being replayed is marked in handingOn_, so the filter doesn't hold it a second time. I considered re-posting the events to the target widget directly, but that would skip the router. Chords like mod+n that are allowed from the field would then never be resolved. Replaying through the router means each key is treated as if it arrived just then.

Deciding which requests to wait for needs care. The coordinator's pendingTarget tells me where the keyboard is headed. Every target except threadList takes typing. A list request should hold keys only when the user's own key made it: Escape out of a field, not an answer or a rebuild. So I record the requestCount a command key produced in listRequestByKey_ and compare against it. settledRequest_ keeps a request that has already been waited out from starting a new hold. The coordinator needs to expose a few more things: pendingSince, pendingInputHoldsKeyboard (the input may already hold focus before the coordinator notices), and servedSince, so I can check the keyboard really got there and stayed.

Settling happens at a few points. It runs when a key is held, and through a queued call after QApplication::focusChanged, so it happens after the coordinator has heard of the change but before any later key. It also runs on a single-shot precise timer, typingAheadDeadline_. That timer fires at typingAheadLimit_, 2000 ms (defaultTypingAheadLimit) by default after the request was made, and setTypingAheadLimit can change that value. If the deadline passes and a text input never took the keyboard, the held keys go nowhere and onKeysNotTaken reports how many. For the list case, the keys are handed on to wherever the keyboard is. Dropping letters that were meant for a field beats running them as list commands.

There are edge cases to watch. A key that arrives while earlier keys are still held, or still being handed on, must queue behind them even if focus has already settled, or the order breaks. Releases are held as well as presses, so KeysDown and repeat tracking see a consistent sequence. A replayed key may itself move focus again, which could start a new hold partway through a hand-on. Only events on the window handle that routes() accepts should start a hold, so popups are left alone. Inputs gains a focus pointer and the onKeysNotTaken callback. A QPointer keeps a destroyed coordinator from being dereferenced.

Tests should post key copies to the window in one batch, the way the bridge does. For `/` plus a word, the search field should end up with the whole word and no list command should run. A chord typed from the field should still resolve. Escape followed by list keys should run those keys on the list. Auto-repeats from a held key should keep their order. A request no input serves should drop its keys and report the count once the limit passes. Random seeds over mixed sequences would help check the ordering.